The screenshot scenes repeat the same device setup in several places. The customer clinic scenes and the staff clinic scenes each carry their own near-identical device class: fake platform, language preference, journal store, in-memory local clinic store and facade, optional role switch. Almost every scene device, and the component gallery, also copies the same five lines that pin the appearance (dark mode, reduce motion, text scale). When one copy changes, the others drift. I want one clinic device shared by the customer and staff scenes, and one shared way to pin the appearance. The scenes' output must not change.

Today this file defines a local ClinicSceneDevice, a QObject owned by ctx.owner. In its constructor it pins Appearance to ctx.dark with reduce motion on and text scale 1.0. It writes ctx.language into the fake preferences and builds an AppStore. It also builds a LocalClinicRepository on the fake clock in internalMock mode, wraps that in ClinicServices, and switches role when one is given. Its destructor resets the clinic before the store. It also offers properties(), an overload that adds a controller, and makeController<C>. The staff scenes file has a StaffSceneDevice that does the same work, except that the role is required, and it spells out the store/clinic/controller map by hand. The two copies exist because nothing shared held them.

My plan is to move ClinicSceneDevice as it stands into its own ClinicSceneDevice.h. Both clinic scene files include it. The staff file drops its own class and uses the device's properties(shell). Since the staff scenes always pass a role, the optional role parameter covers them. This file then no longer needs LocalClinicRepository.h, Appearance.h, FakePlatform.h or <memory>, but <optional> stays because the scenes still take optional roles. The header has to bring its own includes. It also needs a wait helper, because the role switch blocks on a QCoro task. The await template here is inside the anonymous namespace, so the header probably calls QCoro::waitFor directly, as the staff copy did.

The appearance setup is copied outside the clinic files too: in SceneDevice, SettingsSceneDevice, ReportsSceneDevice, HomeSceneDevice and the gallery. I could put it on a base device class. But the gallery has no device at all, and the others differ in what they build, so a plain function in SceneRegistry taking the context and a reduceMotion flag fits better. Its declaration belongs in SceneRegistry.h, which every scene file already includes. The settings, reports and root devices pass false. The home and clinic devices pass true so entrances finish at once. The gallery passes its own parameter. Each caller must keep the same value it used before, or the pictures shift.

The teardown order matters: clinic before store, and both before the fake platform goes away. The shared header must keep that destructor. A makeController instantiation must still find setClinic and setLanguageRaw on each controller type. The test here is the scene outputs themselves. Every clinic, staff, settings, reports, home and gallery scene should render exactly as before, in light and dark and in each language.